Every flicker flip today makes the stimulation window repaint the text line and the picture, so how fast and how steadily the screen alternates depends on Qt painting in time. Where the system allows it, each flip should instead put an already prepared lit or blank picture of that area on the screen. What the flip shows must stay exactly what a repaint would paint, including after the caption changes between flips.

Right now a flip shows or hides two opaque covers over the text line and the drawn picture, and Qt repaints those rectangles each time. My plan is a platform hook that returns a phase band. It takes the band's region and two pictures, lit and blank, each the size of the band's bounding rectangle, and shows one of them with a single copy. The covers stay shown all the time and paint the background only while a shared flag says blank. That way, whatever repaints the window later still paints the phase on show. I prefer this to keeping hidden covers, because a copy that bypasses painting must match a repaint exactly. Where no band can be had, the window keeps repainting at every flip.

The risk is stale pictures. If the caption changes, the covers move, or the picture changes, the band must be prepared again before the next flip. In the test, the fake platform gains a makePhaseBand hook. A KeptBand records the region and the pictures and points at the last one shown. Across six ticks, with the caption changed before tick 4, the test repaints the band's bounding rectangle and checks that the shown picture equals the repainted frame.